Listing a folder in a snapshot can return as many as 100,000 entries. Today every command answer must be built as a full JSON value before it is written out. For listings that big this wastes time and memory. Commands should be able to answer with JSON text they have already written, and the page should still receive the same result.

Today the `run` field of `Command` is a function returning `Reply`, which is `Result<Json>`. The row wrapper and `run_and_answer` both assume that, and the dispatcher resolves the responder with `*reply`. To let `list_dir` hand back text it has already written, a command's body needs a second result form. The `run` signature in this header is where that form has to show up. Another option would be a separate command struct or a flag on each row. But a `std::variant<Reply, TextReply>` named `Answer` leaves each row's body free to return either type while the table keeps one shape.

Beyond this header, other code has to change. `row` must accept both body return types and wrap decode failures as `Reply`. `run_and_answer` must send text through a new `resolve_json_text` on the responder, and every responder needs that method, including the test fakes. Tests should check that a text listing parses to the same records the old JSON gave, and that errors still reach `reject`.